Importing a config that inherits from other definitions wrongly reports a nested smoke container as uncovered. This happens when the asset's own definition lacks that container but an inherited definition supplies it. Each definition checked along the way can complain, which can also repeat the report. The error should appear once, and only when no definition covers the container.

For a nested container, Container::Import calls CheckStringTableTag on the asset's own definition first. If that does not find the tag, it calls it on each non-null entry of `inherited` in turn, and stops once `found` is set. The report of an uncovered smoke container probably lives inside CheckStringTableTag. So the first definition checked can complain about a container that a later inherited one defines. I considered clearing the error afterwards or collecting results first, but the simplest fix is a flag telling CheckStringTableTag whether it is the last lookup in the chain. That way only the final one reports.

Before the tags loop, I find the index of the last non-null inherited definition. If there is none, the index stays at `inherited.size()`, and then the own definition is the last one and reports. Null entries are skipped, so a trailing null must not be chosen. CheckStringTableTag's declaration and any other callers need the new parameter. Tests should cover three cases. A smoke container defined only in an inherited definition imports without error. One that no definition covers is reported exactly once. Without inheritance, the own definition still reports.